When the start-up load-all never receives the device's current patch, the load keeps counting as running. This happens when the ports vanish, when Refresh loses the device, when the current patch's patience runs out, or when an input or output is chosen by hand. Every selection and save is refused with "A load is running.", and the step buttons and lists stay off until a patch is picked on the synthesizer.

Each of these endings should instead end the load with its own row. Everything should then work as after a complete load, except one thing: the placeholder values the pages started with must never be saved or sent to the device.

The test today treats a current patch that never comes as one more wait of the load-all's end. The `pastPatience` case silences `Request::currentPatch`, lets its patience pass, and expects every selection and save to be refused with "A load is running." with choosing off. It then resolves things by calling `choosePatchOnDevice (2, 10)` and pumping. That pins down the behaviour I want gone: a lost answer holds the whole editor hostage. It also skips the unsaved-sound check for that wait, because the pick on the device sends a stored patch.

The application side now ends the load-all once that patience runs out, with "Load current patch fail!". It guards the pages' saves with `mayKeepWhatThePagesShow`, which refuses with "<row> Choose a patch first." while `pagesShowAPatch` is false. So `pastPatience` no longer belongs among the waits. I am dropping it from `Wait`, `waitName`, `kWaits` and the setup and resolution branches. The remaining four waits keep their strict checks, including the glide-time 99 check for every wait.

The ending without the current patch needs its own matrix rather than a fifth wait, because the expected outcome is different: the load is over, not pending. I am describing each ending by where the load is held, what ends it, the row it must list once, and whether the device is gone afterwards. The endings are: ports vanishing at A-118 (row "Load all fail!"), ports vanishing after the current patch's request, Refresh with the ports gone before the scan, the current patch's patience, and the output or input chosen by hand followed by patience. For the last two, I drop the held reply first so the answer never arrives. After each ending I check the following: the load has ended, the selector is not holding a choice, choosing is on, and the device's unsaved edit is still 99.

Whether a work should succeed depends on two facts the `Work` table does not carry yet. One is whether it saves what the pages show. The other is what it writes to the device: nothing, the device's slots if there is one, or only the device. I am adding these as defaulted fields so the existing entries stay valid, and marking the save, dump and init entries accordingly.

The expected refusal then follows a precedence. A device-only work with the device gone is refused with its head plus " Device not connected." Otherwise a save of the pages gets " Choose a patch first." Otherwise a device write without the device is refused with its head plus " Device not connected." For the file-to-Tolvek-and-Editor case the head is "Dump patch fail!", not the work's own "Load file fail!", probably because the device store is the part that fails. After a refused pages-save, the pages must be unchanged and no `patchStore` may have reached the device. Once B-005 is selected, the same saves must work, or meet only the device refusal.

There are a few edge cases. "<" and ">" need a patch shown to step from, so I select C-011 first. The export of all patches should take the slot as the editor holds it rather than the placeholder; `readEditBuffer` seems to do that, but it is worth confirming the export's `done` check still passes. Finally, no row may ever say a load runs. Both matrices print their case counts and violations and expect none. The other test that asserted the old refusals also needs its expectations turned around to match.